Today a simulated HID device's capabilities carry only the report byte lengths the bus reports. Everything else a report descriptor would say is absent. The device also never closes its overlapped read and write handles on destruction, check-in or close-when-idle, and on unplug any pending overlapped requests are left waiting. Devices should get full capabilities from their descriptor, and overlapped I/O should end cleanly when a device goes away.

Right now the THidDevice constructor fills FCaps with only the three report lengths from THidPnPInfo. The bus can now hand over a real report descriptor, either the caller's or a generated vendor-defined one, so I want to parse it once in the initializer list and keep the result in FPreparsedData. Then I derive FCaps from that with CapsOf. I still overwrite the three lengths from the bus afterwards, because tests may set lengths that differ from any descriptor, and the bus's numbers should win. I'll leave a comment there so nobody "fixes" it. ParseReportDescriptor has to cope with an empty descriptor, and that probably still needs a look.

On teardown the destructor stops the reader and calls CloseFile, which leaves the omhRead and omhWrite handles open. I'll close both with CloseFileEx in the destructor, and the controller's CheckIn and CloseUnlessCheckedOut need the same two calls. In HandleUnplug, waiters on FHidOverlappedRead and FHidOverlappedWrite should fail with ENODEV rather than block. Tests should pin down that the caps reflect a given descriptor while the lengths follow the bus, and that a pending overlapped read fails after unplug.